When "Salvar Como" targets a path whose folder does not exist, the failure should surface as the classic "Erro de Gravação" critical message with the standard write-error wording and an error code. This keeps failed saves visible to users and consistent with other write errors.

The test already drives the menu through `m->Trigger` and answers file dialogs through `dialogs.files`, so I can feed `home.work("sem/pasta.html")`, a path inside a folder that probably does not exist. Then I check the last message box. The title must be "Erro de Gravação", the icon must be `MsgIcon::Critical`, and the text must start with the long explanation about write protection, directory rights, another program using the file, or file attributes, followed by "\r\n\r\nErro 9702 (". I only pin the prefix because what comes after the parenthesis is probably a system-supplied detail that varies by platform.

The save-as handler probably needs a look. It should turn a failed open or write into this error path rather than failing silently or showing a different dialog. I place the case right after the existing warning check and before the edit-and-close sequence, so the document's modified state stays as the following steps expect.